The fix formatting (CSV/JSON), GPX/KML track documents, and sample input/resampling code all live inside the CLI layer today. They also use a CLI-only `Fix` struct, so no other front end can reuse them. Move them out of the CLI into their own formats and input areas, keyed on a shared flight-fix type. The command-line tool's output must stay unchanged.

Right now the main CLI source pulls `fix_format`, `resampler`, `sample_source` and `track_files` from `cli/`. It uses the `Fix` struct declared in the decode session header, which pairs a `FixRecord` with a copied `line` string. `drain()` takes new fixes from the `DecodeSession` and writes each through `csvRow` or `jsonLine`. Because `Fix` lives in `nimbra::cli`, every formatter signature is tied to the CLI namespace. I am moving the formatters into `nimbra::formats` and the sample sources into `nimbra::input`, and switching to `nimbra::FlightFix` from `flight/flight_fix.h`. That gives the layers a dependency order: the CLI depends on formats and input, not the reverse.

In this file that means swapping the includes to `formats/` and `input/`, adding `using namespace` for both new namespaces, and spelling out `nimbra::FlightFix` in `drain()`. `DecodeSession`'s fix listener now fills `record` and `line` field by field and still clears `record.line`. The CLI tests need the same include and type updates. The existing CSV/JSON test should keep passing with only its fix type updated, since that pins down that the output bytes are the same.